The numeric field and its spin report changes to their dialogs with a Windows-style generic message carrying only a control id. Each dialog has to map ids back to cells and re-read the value. Owners should instead receive the committed value directly from the spin, whether it was typed or stepped.

Today NumSpin emits Message(kMsgCommand, id_, 0) from SendCommand. NumEdit emits its own Message, so each owner connects the fader, the edit and the spin to one OnMessage slot. That slot decodes wParam back into a row or cell, either with offset arithmetic as in LimiterDlg or with ByteOfControl as in SvolumeDLG, and then calls Spin()->GetValue() to learn the value. This is fragile and loses the value along the way. I'll replace Message with a typed committed(int raw) signal and rename SendCommand to ReportStep, which emits position_. For the buddy, I'd rather not have every owner connect both widgets. So in SetBuddy the spin connects to NumEdit::committed, stores the value into position_, and re-emits it. I keep that connection in buddyReports_ and disconnect it first, so changing the buddy doesn't leave a stale or duplicate link.

The throttling stays as it is: steps report at once unless a button is pressed. While pressed, they report through OnReportTick and then once on release. The owners change with this. SvolumeDLG and LimiterDlg connect only to the spin's committed. The fader's moved and settled signals are connected separately, and the old kMsg constants go away. A test should check these points. A typed commit in the buddy produces exactly one spin committed with that value, and it updates GetValue. Stepping while a button is held is throttled, with one final report on release. After the buddy is re-set, the old buddy no longer reaches the spin.